When I type a date that isn't a date into a date box and then switch to another program, or a message box appears, the box already complains. On a desktop the complaint can even set itself off again, because its own message box takes focus from the box. Typing should simply wait while another window is active, and I should get exactly one message once I actually leave the box.

Today focusOutEvent calls finishTyping on every focus loss while m_typing is set, unless the reason is Qt::PopupFocusReason. A window change arrives as Qt::ActiveWindowFocusReason and is treated like leaving the box. Two things follow. Switching to another program validates half-typed text too early. Worse, when finishTyping rejects the text, Messages::inform probably opens a real message box on a desktop, so the date box loses focus with that same reason, and finishTyping runs again while the first message is still up. So I treat both popup and active-window reasons as a pause: call the base focusOutEvent and return, leaving the typing in place for when the user comes back.

On its own that might not be enough, because other focus events could still reach finishTyping while the message is showing. I add a plain member flag, m_refusing, set around the inform call. While it is set, finishTyping returns false right away. That is simpler than trying to sort every focus reason. The test should send a FocusOut with ActiveWindowFocusReason after typing "31/02/2026" and check that no message appears. A real Tab must then give exactly one message with the usual wording.